The user-interface method `MessageBox` probably clashes with the Windows header macro of the same name, so it has to be renamed to `ShowMessageBox` everywhere. Tests driving whole upgrades also need a scripted user that can answer any number of questions and react when status text changes.

The abstract `UserInterface` declares a virtual `MessageBox`. Wherever the Windows headers are included, that name is probably rewritten by their macro, so I am renaming it `ShowMessageBox`. The rename has to reach every override and caller at once: the console, silent and quiet interfaces, the scripted test double, `PollCancel`, `ShowInformation` and `AskAboutEntry`. A call site that is missed will fail to compile, so the compiler finds it for me.

In the test double, `ScriptedUser`, a Yes/No question that is not the cancel confirmation takes the next entry from `answers`. When that queue is empty it answers No and records a test failure. That makes long runs tedious to script. I am adding `defaultAnswer`, with 0 keeping the strict behaviour. It is checked only after the OK-box shortcut and after the cancel match, so both of those still take priority.

I am also adding an `onControlText` callback. It runs after the text is recorded and after the status history is updated, so a test can act on a particular status line, for example by raising a cancel. Tests should pin down three things: a queue that runs out falls back to `defaultAnswer`, a value of 0 still flags the question, and the callback sees each control and its text.